The docset export's "left out" summary line reads badly. It always says "N commands and M files", even when a count is zero or one, so it prints things like "2 commands and 1 files left out". It should name only the counts that are nonzero, use the singular for one, and say plainly that these entries lead outside the installation. The hostile-tree test should also check the whole error line for a docs folder linked into another installation, meaning the path it leads to and the installation it escapes, and not just a fragment of it.

Today DocsetExport::Run prints one fixed sentence whenever left_out_ or files_left_out_ is positive. Both counts always appear, both nouns are always plural, and the sentence ends "their pages lie outside the installation". The hostile-tree test expects that exact text, "2 commands and 1 files", so it pins the grammar slip in place. Once the wording changes to drop a zero part, use the singular for one, and end with "left out: they lead outside the installation", this test's expected string has to become "2 commands and 1 file left out: they lead outside the installation".

The symlinked docs case is weaker than it looks. Its err field holds only "/inst/docs/html: leads to ", and then a separate seen lambda checks that the canonical path of outside/trusted/docs/html appears somewhere in stderr. Neither check holds the message together. I want the expected text to be the full line: the link, the place it leads to, and the installation it leaves. The trouble is that every one of those paths starts with the scratch folder, which changes from run to run. Rather than build the expected string at run time, I replace every occurrence of s.root.string() in the captured stderr with "ROOT" before comparing. Then the table entry can be a plain literal, "ROOT/inst/docs/html: leads to ROOT/outside/trusted/docs/html, outside the installation ROOT/inst;". The seen lambda and its "1" result for this case are no longer needed, and I update the comment on err so it says the scratch folder appears as ROOT. err is const today, so it has to become mutable for the replacement.

This has a catch. The comparison uses the root string as the process passes it, but "leads to" is probably printed as a canonical path. If the scratch root itself goes through a symlink, canonicalizing it would no longer match s.root, and the substitution would fail. I should check that the test's root is created already canonical. Each replacement writes four characters where the path was. The loop restarts its search from the start of the string, so it would not end if the root string were itself "ROOT", but a real scratch path never is. The replacement also runs before the line-count check, and it never adds or removes a newline, so that count is unaffected.

Last, the Scene::Docset helper only has one caller, the URL-path case. Keeping a member for one path adds little, so I inline the path there and remove the helper.